The benchmark file defines its own per-shape job (window size, mask, centred pixels and a runner that calls an analysis engine), and it also holds the loop that encodes every shape of the camera map to the target PSNR. Other benchmarks and studies need the same job and the same encode-all loop, and copying them file by file invites drift. The wanted outcome is that this file uses one shared definition of the window job and of the encode-every-shape measurement, and that it reports what it reports today: shapes, iterations per run, and errors when an engine fails.

Today the file declares TWindowJob locally. It holds Width and Height from the shape's rounded size, a WindowMask, and the CentredShapePixels. Its Run copies the pixels into coefficients, calls the analysis with the DCT II descriptor, notify interval 1 and the given handler, and hides the result from the optimizer. BM_EncodeAllEngines builds one job per shape in Camera(), counts progress calls with a counting handler, flags SkipWithError("engine failed") on any nonzero status, and sets the "shapes" and "iterations" counters. That is why the file includes SampleShapes.h through a tests path, TransformShape.h and DCTII.h.

I mean to move TWindowJob and the body of the encode-all benchmark into a shared WindowJob.h, and to have BM_EncodeAllEngines just call EncodeAllShapes(state, Camera(), analysis, kEncodeAllPSNR). The header then takes over the includes the job needs, so the relative tests include and the TransformShape/DCTII includes can go from here. JobOfShape and the per-shape iteration benchmarks keep using TWindowJob unchanged. Camera() still returns a SampleShapes, so WindowJob.h probably has to bring that type in. I need to check that it does, and that no one else in the project still defines TWindowJob. I could keep the loop inline and move only the struct, but then the next benchmark that wants the all-shapes figure copies the counters again. Passing the PSNR as a parameter keeps the helper general.

TProgressHandler is now a struct derived from std::function and carries a ReadsResidual flag, which defaults to false. The counting lambda still converts to it through the inherited constructors. Its default of false suits a handler that only counts. The shared helper has to keep that default and keep the per-run iteration average, or the numbers change meaning. A quick run of the benchmark should confirm the same counters and no skipped-with-error runs for each engine capture.